The rotation tests carry their own private helper that reads a written photo back the way a user would see it: the decoded picture, the EXIF that the program's own reader finds, and the thumbnail as the detail window shows it. Other tests of written photos need the same view, but for now it lives only in the rotation test file. It should become shared test support. It should also report whether the file still carries a thumbnail directory at all, so tests can tell a missing IFD1 apart from a thumbnail that fails to decode.

The rotation test file today defines a TurnedPhoto struct. It decodes the file into a Bitmap, runs TimgData::ReadPhoto, and returns early if there is no ExifInfo. Otherwise it pulls Orientation, ExifImageWidth, ExifImageLength and Make. It then calls ParseThumbnailDirectory before DecodeThumbnail, mirroring the detail window. ThumbnailInProportion compares the two width-to-height ratios and fails when the thumbnail is empty. None of this depends on rotation, so I'm moving it into the shared header, which already provides DecodedFile and OrientedPhoto. That way other tests can reuse it instead of copying it. The header needs to include core/exif/ImgData.h for TimgData.

I'm calling it SeenPhoto, since it describes any written photo, not just a turned one. The two UprightRotation tests switch to the new name and drop their local copy. That file probably also no longer needs some of its own includes, which I still need to check. I'm adding a thumbnailDirectory flag, set from Ifd1Offset != 0 and read before ParseThumbnailDirectory. An empty thumbnail is then ambiguous: the writer may have dropped IFD1, or IFD1 may be there but not decode. The flag lets a test say which. When ExifInfo is absent, every field but the picture keeps its default, so the flag reads false and the thumbnail stays empty. The existing assertions should pass unchanged. A new test could pin down that a written photo keeps IFD1 and a thumbnail in proportion.